The summed view only offers a flat or sloped target for its tolerance lines, while the Tune dialog already accepts a target curve read from a file of frequency and dB points. Users who tune to a house curve cannot see that same curve in the summed view. They should be able to pick a target file there too. A file that is not a valid target should leave the target flat and explain the problem on the plot.

The SummedView header declares a TargetList and a SlopeBox, and refresh() builds the plot options from them. Index 1 gives tune::Target::slope, and any other index leaves the default flat target. Nothing holds a target read from a file. The Tune dialog already parses such files, probably with tune::parseTarget, so I want the view to read them the same way instead of writing a second parser. I'll add a third list entry, a TargetFileButton that is enabled only for that entry, and a loadTargetFile(path). The parsed target goes in fileTarget_ and any error text in targetWhy_. refresh() uses the file target only when the third entry is selected and a target has loaded.

If parsing fails, fileTarget_ stays empty, so the target stays flat. The reason then goes into the magnitude panel's notes with a "Target: " prefix. Picking the entry with no file loaded should open the chooser right away. The chooser sits behind a replaceable chooseTargetFile, like chooseOverlayFile, so tests can stub it. A test should check three things. A one-point file is refused: the plot stays flat and shows the note. A two-point tilt file then loads, and the tolerance line slopes by roughly the 6 dB the file spans. Once it loads, the note is gone.